Converting a sprite/object pair with the CLI to a version whose catalog entry lists several object signatures always stamps the first listed signature on the new object file. That happens even when the input already carries one of the other signatures that the version accepts. Saving a file as its own version should leave its header alone. Only a file whose signature the target does not list should get the target's first one. The convert command's per-drop notes and its report of the written layout should stay the same. Other places that write a pair for a version should be able to get the same conversion and the same notes.

Today `convertPair` converts the objects inline. It takes the source `TObjectFile` from the opened input and picks a signature. That signature is the source header's own when `target.objectSignatures` is empty, and otherwise always `target.objectSignatures.front()`. It then calls `objects::convertObjectFile` with `*target.objectLayout`. The signature it picked is also what it passes to `objectLayoutName` for the final "written as" line. `noteReport` builds each note text itself: dropped properties, dropped values, dropped idle groups, dropped or made durations, made groups.

The bug comes from that `front()`. A version can list more than one signature. A file that already has a later one is rewritten with the first, so a same-version save changes bytes in the head of the file for no reason. The fix is to check whether the source's own signature is among the target's list. If it is, or the list is empty, I keep the source's signature, and only otherwise do I fall back to `front()`.

The conversion step, and the wording of what it dropped or invented, are not really CLI matters. Other code that writes a pair for a version will want the same signature rule and the same notes. So I'm moving both into the object pair core. The conversion becomes a function that fills a small struct holding the converted file and its report. The notes become a function that returns one line per note. It takes the caller's count phrasing as a callable, so the CLI keeps its `countOf` wording ("3 objects") and other callers can word counts their own way. That beats copying the signature choice into each caller, where the rule would drift apart again.

The core function can't trust that `target.objectLayout` is set, so it returns false with a reason naming the catalog's DATFamily. Whether `convertPair` already guards this before its dereference still needs a look. I'll convert into a local and only move it into `out` on success, so a failure leaves `out` unchanged, as the header comment promises. On failure the CLI keeps its "nothing was written" error. The printed layout name now reads the signature from `converted.file.header().signature`. That relies on `convertObjectFile` stamping the requested signature into the header, which it probably does. Object counts in the JSON and the text output come from `converted.file.size()`, and the report is a reference into the struct.

Tests should cover four signature cases. With a target listing two signatures and a source holding the second, the output keeps the second. With a source holding an unlisted signature, the output gets the first. With an empty list, the source's own signature stays. With no object layout, the call returns false with the DATFamily reason and leaves `out` untouched. For the notes, a report with known counts should give exactly the current note strings through the CLI's count wording, in the same order as now.